Every test file that runs the avibatch program (pack, frames, make, join) carries its own copy of the code that starts it. That code forks, wires up pipes, changes folder, execs, sends a signal at the right moment and collects the exit status. The copies have drifted apart: one captures standard output, one sets limits and standard input, and each polls differently before signalling. A directory-listing helper is duplicated in several of them too. I want one shared way to run the program from these tests, so that fixes and new abilities land once and the tests read as what they check.

Today the pack tests have their own `runAvibatch`. It opens a pipe for standard error, forks, and in the child redirects fd 2, changes into the folder and sets `alarm(120)` so a hung program dies of SIGALRM. It then execs `AVIBATCH_PROGRAM` with "pack" in front of the arguments. When a signal is asked for, the parent polls the folder up to 2000 times, sleeping 5000 µs between passes. It looks for an entry whose name starts with a given prefix and whose size exceeds a byte count, using an `error_code` because the file may be renamed mid-look. Once it sends the signal, it drains stderr, waits, and fills `exitStatus` or `killedBy` in a local `ToolRun`. The file also has its own sorted `entriesOf`.

The frames, make and join files each have a near-identical routine with small differences. Frames also captures stdout and signals once a watched folder holds enough entries. Make can set a file-size limit, close stderr, feed stdin, set `XDG_RUNTIME_DIR`, and signal after stderr shows some text. Join keeps a `signalled` flag in its result. That is four implementations of the same fork/exec/wait logic. So I am moving all of them, together with `entriesOf`, into a shared support header that the four files include.

The shared runner should take a program prefix (the binary plus the subcommand), the arguments and an options value, and return one result type with exit status, signal, captured streams and whether the signal went out. The other approach the code suggests is to keep adding positional parameters, as in `signal, signalWhenFileStarts, signalAtBytes`. That does not scale across four callers with different triggers. Instead the options carry the folder, and the signal is given as a signal plus a condition. For pack that means `signalAt(signal, whenFileGrowsPast(folder, ".new.avi", 200000))`. The local `runAvibatch` becomes a thin wrapper that sets `options.folder` and prepends "pack", so the call sites that send no signal only change the result type name.

One behaviour moves on purpose. The old helper asserted inside itself that the signal was sent, with the message "the save ended before the signal could be sent". The shared runner should report this, not assert it, so the stop-signal test now checks `run.signalled` with the same message itself. I still need to confirm that the shared runner keeps the things the pack tests rely on. These are the 120-second alarm, the `-1` exit status when the program is killed, tolerance for the target file being renamed during polling, and stopping the poll once the child has exited.

Housekeeping in this file follows from the move. `<algorithm>` and `<sys/wait.h>` are no longer needed here. `<csignal>` stays for the signal names, and `<unistd.h>` stays for now. `entriesOf` now comes from the shared header through the existing `using namespace testsupport`, so the tests that compare the folder before and after a run keep working unchanged. The other three files need the same treatment, with `using` declarations where they do not pull in the whole namespace.

The existing tests should pin this down without new cases. Bad arguments must still exit 2 with the "avibatch: pack: " prefix, and `--help` must exit 0. The three operations must succeed with no carriage return in stderr. The compressor and source refusals must exit 1 and leave the folder listing unchanged. The stop-signal test must show the signal was actually sent, the program ended by that signal, and stderr named the partial output.